Each window's test suite checks its layout table the same way: it declares the columns for name, caption, tooltip, twips rectangle, font family and point size, then fetches them and compares geometry, tooltip, caption and font. The clock window's suite has its own copy, and the about box, command editor and command list suites have near-copies that have already drifted apart. I want one shared definition of what "the table lays out every control" means, so every suite checks the same things and a fix to the rule only has to be made once.

Right now the clock window's shouldLayOutEveryControl_data declares six columns and a local row lambda where family defaults to nullptr and points to 0. shouldLayOutEveryControl fetches all six, finds the control by name in clockWindow(), and compares geometry through Twips::rect, the tooltip, and the caption when text is not null. It puts "0" into any QLineEdit so a narrow field shows the table's font instead of a stepped-down one, then checks family and point size only when a family is given. The command editor carries the same block almost word for word. The about box compares the position, and the size only for a non-empty rectangle, because its title is sized at load. The command list has no tip column, requires an empty tooltip, and always checks the font.

I'll move this into a shared ControlTable with addColumns, row and check(window), and reduce each suite to its table plus one call. I could have kept the local row lambdas and shared only the check, but then the column layout would still be defined in four places and could drift out of step with check again. For the clock file, a using-declaration for ControlTable::row keeps the existing row calls unchanged, so the shared row has to keep the defaults of no family and zero points.

The shared check has to handle every case at once. It needs the about box's zero-width rows, the command list's empty tips passed explicitly, and the line-edit reset. It also needs the rule that a missing family means the font is not checked, which the command editor's picture rows rely on. Running the existing tables of all four suites through it unchanged is the test that matters. The clock rows should still pass with the same rectangles and fonts, Verdana 42 for clockTime and MS Sans Serif 9.75 for the rest.